The chunk test fixture builds a stereo input of exactly chunkSize frames, expecting it to fit in a single chunk. With chunk margins, the tail of that input spills into a second chunk and the model runs twice. The fixture should be the longest input one chunk fully covers, so single-chunk tests stay single-chunk.

ChunkFixture writes in.wav with 2 * chunkSize interleaved floats, which at 2 channels is chunkSize frames. The separation service now probably overlaps chunks by chunkMargin. If so, one chunk only covers chunkSize - chunkMargin frames of real output, and the last margin's worth goes to a second chunk. Any test built on this fixture that assumes a single model invocation, or checks per-chunk behaviour, would then see two runs.

I could relax those tests to allow two runs. That would hide the very case the fixture is meant to exercise. Instead I size the input to 2 * (chunkSize - chunkMargin) samples, the exact one-chunk boundary, and leave a comment on why. The tests using this fixture should still hold a single model run. It is probably worth a separate case just past that boundary to pin the switch to two chunks. The sine fill and the 44100 Hz stereo pcm16 writer stay as they are.